The main window class has grown to carry everything belonging to the Setup tab's Cost and Pricing pages: their grids, buttons, labels, node columns, system pull-downs, print and copy handlers and remembered selections. It also carries the POP/POD node editing and copying that those pages use. This makes the window hard to read and change. A small fix to pricing means editing the window, and none of these pages can be built or exercised without the whole window. The Cost and Pricing pages, and node editing, should each stand on their own. The pages should behave exactly as they do now.

Right now TMainForm declares BuildCostPage and BuildPricingPage along with the fill routines for the cost, size-definition, price-level, auto-adjust and price grids. It also declares every grid event handler, the copy and print button clicks, and state such as fillingCostPage, costGridTag, sizeDefinitionsTag, pricingView and priceLevelsTag. BuildSetupTab adds PanelSetupPricing and PanelSetupCost as plain panels with enter handlers on the window. costNodes_ and pricingNodes_ live beside dispensersNodes_, and NodeColumnOf hands them out by NodeGridKind. Node editing goes through FrameNodeEditor, a small adapter whose EditNode and CopyNode just call back into the window's own EditNode and CopyNode.

The cause is plain accumulation. The window is the only place these pages can hold state, so everything ended up there. PumpRoomPage and SetupTab already show the direction I want: a page object the window keeps a pointer to. I will follow that shape. The window keeps costPage_ and pricingPage_ pointers, and costPage() and pricingPage() return those types instead of TMainForm&. The pages are probably parented to the setup page stack, which would explain why they are raw pointers. nodeEditor_ becomes a unique_ptr to a standalone node-editing object. nodeEditor() still hands back a NodeEditor&, so that object has to implement the NodeEditor interface and callers stay unchanged.

I could have kept the adapter and only moved the page members. But EditNode and CopyNode are where most of the node logic lives, and the adapter would keep the pages bound to the window through the back door. Moving the logic itself removes that coupling. The node dialog header gains a free SetEditColour next to the dialog. My guess is that the colouring of read-only edits used to depend on the window, and the extracted editor now needs it without one. I still need to check where that colouring currently lives.

Several things have to move together. Each page must now own its node column, its system combo box, its POP/POD labels and its enter logic, because the window no longer declares PanelSetupPricingEnter or PanelSetupCostEnter. NodeColumnOf will no longer return anything for Cost or Pricing; those cases fall through with Dispensers and PumpRoom. So I have to find every caller that passes those kinds to EnterNodesPage or RefillNodesPage and route it to the page instead. The pages also point at each other: ButtonSetupPricingGotoCostClick and ButtonSetupCostRetailPricesClick switch between them, so each page needs some way to ask for the other to be shown. The print handlers lean on setupPrintouts_, and the copy handlers preset options before calling CopyNode, so those dependencies have to be passed into the pages.

There are edge cases I must keep. CostRowPump treats pump numbers past the pump count as NULL pumps. fillingCostPage guards validation while the grid is being refilled. costGridTag encodes column 2 as a negative row and column 3 as a positive row. The result codes must not change: AssignSizeToPump returns 0 done, 1 no definition selected, 2 no POP selected. AssignPriceStyleToButton returns 0 or 1. CopyNode returns 0 done or cancelled, 1 no such node, 2 overwrite declined. The Dispensers page still reaches node editing through nodeEditor(), so it must keep working unchanged.

Tests should build each page without the full window and confirm that entering it fills the node column and grids for the current system. They should check that the assign routines still return the same codes in each situation, and that the pricing view toggle still switches between prices, cost per pour and pour cost percent. A node copy should still report a declined overwrite as 2. The go-to-cost and retail-prices buttons should still land on the other page.